The gap check on tapped audio reports the worst step between chunks in absolute nanoseconds. That means one fixed threshold has to fit chunks of very different lengths, and the check is now meant to be shared across tap tests. It should report the step relative to chunk length, in ppm, so a single bound is meaningful whatever the chunk size.

Right now worstStepNs walks the captured chunks. For each chunk after the first it computes the expected gap from the sample offsets in `at` and the rate, then keeps the largest absolute difference between that and the actual difference of the `heard` timestamps. That is a raw nanosecond figure. A test asserting a bound on it, like the old 2e5 check, bakes in assumptions about chunk size. A backend delivering bigger or smaller chunks would pass or fail for the wrong reasons. A tap check that works across backends wants the error per second of audio.

I will divide each step by the duration of chunk k, taking its end from at[k+1], or from mono.size() for the last chunk, and scale to ppm. I'll skip chunks of zero length so I never divide by zero. The header comment and the name change to worstStepPpm. Callers with an absolute ns threshold need updating, probably in the shared tap checks. A test should show that gapless delivery stays under a small ppm bound.